When the install journal is read back, a change entry is accepted as long as its path is non-empty. So a journal naming "../outside" or "/etc/x" parses as valid. Such entries should make the journal invalid, because every change path is meant to name something inside the program folder.

Today, parseJournal checks a "change" line in two ways. The path must not be empty, and when a third field is present it must pass isKeptFileName. Nothing looks at the shape of the path itself. A leading slash or a ".." step is carried into InstallJournal::changes as if it were relative to the program folder. I want a small predicate that accepts only a plain relative path. It must not be empty and must not start with '/'. Split on '/', no step may be empty, "." or "..". That single check replaces the isEmpty test, and the kept-name check stays as it is.

I could instead normalise the path with QDir::cleanPath and then test whether it stays under the folder. But that would quietly accept forms like "a/../b" or "a//b". The journal writer probably never emits those, so rejecting them outright is simpler and stricter. I should still confirm that the writer only produces plain relative paths, so that journals it writes keep parsing. Backslash separators are not considered here and probably deserve a look. In the tests, journalText_data should get rows for "../outside" with no kept name, and for "/etc/x" with a valid kept name. The second row shows that the path alone makes the journal fail to parse.